The data generator tool can write the game data and contact sheets, but it has no way to produce the application's icon images. Packaging currently needs those icons, and they should come from the same generator as every other picture, so they stay consistent and reproducible. Add a mode to the tool, invoked as `marchholt-gendata --icons DIR`, that writes the app icons into the given folder. It should report failure with a message and a nonzero exit, and be listed in the usage text.

The tool's main loop reads options in pairs. `--out`, `--contact-sheet`, `--extra-names` and `--threads` each take a value. Then, if a contact-sheet folder was given, main calls `gendata::WriteContactSheets`, prints any error prefixed with "marchholt-gendata:", returns 1 on failure and 0 on success, and never does the normal data generation. Icons fit that same pattern: a one-off output mode that takes a directory and is not a step in the full data build.

I'll add an `icons` string, parse `--icons` with the same hasValue guard, and after the contact-sheet branch run a parallel branch that calls `gendata::WriteAppIcons` from a new `app_icon.h` header. The usage text gets a third line. I'm keeping it a separate early-returning mode, not folding it into `--out`, because the data build runs with threads and extra names and the icons need neither. If both `--contact-sheet` and `--icons` are passed, only the contact sheets get written, since that branch returns first. That matches how the existing modes already shadow `--out`, so I'll leave it alone.

Other work: the generator library needs `WriteAppIcons` and its header, with the same (directory, error out-param) signature as `WriteContactSheets`, and the build must compile the new source. A test should check that the function creates the icon files in a fresh temp folder and returns false with a useful error when the folder cannot be written.